Opening a data file for writing should refuse when its File Size line lacks the usual padded value slot, as in a header written by another program. Later updates could overwrite past the line into its terminator. Read-only opening should still work, and the refused file must stay byte-for-byte unchanged.

As I understand the writing path, it updates the File Size value in place in the 512-byte header, assuming an 11-character slot after the "=" like the one we emit ("         File Size =       1536\r\n"). A header written elsewhere can say "File Size =1536\r\n", which parses fine, but an 11-character value written there would run over the "\r\n" and the bytes after it. Rewriting the whole header to make room is unattractive because it would shift everything that follows. Silently truncating the value would be worse. So I want the write modes to check at Open that the slot really spans 11 characters on its own line. If it does not, Open should return kNtsoErrMalformed before touching anything. Read-only mode never writes the slot, so it should keep accepting such files.

For the test, I build a normal database with Make, then splice the short line into the header. I pad it with 'x' to the original length so every other offset stays put. Open with mode 0 must return 0 and open with mode 1 must return kNtsoErrMalformed. After both, the .DAT bytes must equal what was written, which shows the refused open left the file alone.